The dictionary reader depends on the driver's whole analyser state. That makes the lexicon loader hard to reuse or test on its own, and it ties a lexicon-layer header to the driver. Loading the lexicon and endings files should need only what the loader actually uses: the storage for entries, the category table, the letter index and the log settings. Its behaviour and messages stay the same.

Today read_dict takes an AnalyserState&. From that state it uses only the trace flag and the output stream, and, through the entry storage path, the memory and the category table. The header pulls in the driver's analyser_state.hpp just to declare it, so the lexicon layer sits above the driver. The grammar reader has the same coupling, and I am changing it in the same way, so both loaders should match. I will pass an arena for entries and value sets, the category_table, the letter index and a const log_output whose trace and out replace state_.trace_flag and state_.out. The dict_entry struct and the label length move into this header, and a letter_index alias replaces the spelled-out array reference. A different approach would be a narrower "loader context" struct, but explicit parameters show what each loader really touches.

The reader class takes the four references. fatal_error no longer needs the state. startup has to build these arguments from its own tables. The header comment now states where warnings go and names the fatal "read_dict: malloc Fehler". Tests should check that a skipped line still warns on log.out, that trace echoing obeys log.trace, and that a file with no entries returns null and leaves the index empty.